The shift report's pass-rate column always writes the percentage with a dot, for example "50.0". On an operator PC set to a Russian locale, the voltages elsewhere in the application already show a comma. The report is then the one place that writes decimals differently from the rest of the desktop, and "50.0" looks out of place next to "12,5". The pass rate for both the tests row and the programs row should follow the desktop's decimal separator, so a Russian PC shows "66,7" and "100,0". The "—" shown for an empty count should stay as it is.

Today TFormShiftReport::ShowSummary fills column 3 of TableSummary with QString::number(c.PassRate(), 'f', 1). It does this whenever c.total > 0, and writes "—" otherwise. QString::number ignores the locale, so the rate always has a dot. The existing test ShiftReportCountsTheShiftAndFollowsNewRecords expects the literal "50.0" and so locks in that behaviour. The voltages already follow the desktop through LocaleDecimalSeparator() in worker/VoltText.h. I want the report to use that same source rather than QLocale, so the two cannot drift apart.

I will add a small RateText helper. It formats the value with FixedText(percent, 1) from settings/NumberText.h and replaces the dot with the separator. That keeps one-decimal rounding identical to what other code uses for durations. I will read the separator once into a member, decimalSeparator_, initialised from LocaleDecimalSeparator(), so it is not queried per cell. The replacement is guarded by a find check, so a formatted value without a dot passes through unchanged. The "—" branch for a zero total stays as it is. The header needs the VoltText include for the member initialiser, and the .cpp needs NumberText.h for FixedText.

For tests, I will change the existing expectation to "50" + LocaleDecimalSeparator() + "0", so it holds on any machine. The under-the-line PC-locale test runs with a comma separator, which makes it the right place to pin the Russian output. I will write shifts around now into the ini before opening the window. Then I will trigger mShiftReport, pump until the report is not busy and tests.total is 3, and check "66,7" for the tests row and "100,0" for the programs row. That covers a value that rounds and a full 100 percent.